Each binary format writes its Shift-JIS text fields with its own helper and its own length cap, and the readers accept different maximums. A name that one side accepts can fail or be cut on the other side. Text should be capped, written and read under one shared limit in every format.

Today the KZM, KZO, KZL, KZE, MAP2 and KZP writers each convert UTF-8 to Shift-JIS, trim the result with Sjis_FitLength, and write an I32 length followed by the bytes. The caps differ: MODEL3_NAME_STORED_MAX, KZO_NAME_MAX - 1, or a literal 255. The readers also differ: outSize - 1, 255, or KZO_NAME_MAX - 1. I will put this one routine on BYTE_WRITER, next to BYTE_READER::SjisText. It takes a string_view and an optional stored-byte maximum, and it returns the count it wrote. The readers then pass the same shared constant. I clamp the maximum to INT32_MAX because the length prefix is an I32.

Two of the old helpers turned a null pointer into "". The new one takes a string_view, so I need to confirm that every caller passes a char array and never null. Fixed-width fields that may lack a terminator, such as NameList and KindFiles, become views bounded with strnlen, so no temporary copy is needed. Stored names can now be longer, so the path-join buffers in KZL_Load and MAP2_Load grow to 2048. A test should write a name exactly at the limit and one past it. It should check that truncation falls on a whole Shift-JIS character, that the prefix equals the bytes written, and that reading the output back gives the same text.